The command-line batch converter now evens out song loudness. For that, a levelled song needs a float work copy on disk. Today that copy lands wherever the settings leave it, by default the system's temporary folder. It should instead go in the batch's own instance folder, next to its other work files, as the program's windows do.

The batch's main function already claims an instance folder through platform::InstanceFolderClaim. The comment says it does this so the batch keeps its work files in a folder of its own, like a window of the program does. It then passes settings.settings straight to convert::runBatch. ConvertSettings is gaining a workFolder field, and the Converter forwards it into the levelling passed to midiToWav and midiToMp3. When that field is empty, the float copy presumably falls back to the system's temporary folder. I want it pointed at the claimed folder, so the copy lives alongside the batch's other work files and is probably cleaned up with them.

Rather than mutate the resolved settings, I take a local copy, batchSettings. I set its workFolder from platform::InstanceFolder() through platform::ToFsPath, then hand that copy to runBatch. The copy has to be made after the claim exists, and the claim stays alive for the whole run. A test should check that a levelled conversion in a batch writes its work file inside the instance folder and not the temporary folder.